The failure-text test has a table in which every case spells out the whole dialog text and the whole console line. Each entry repeats "Installation error" and its quoting. The entries are long, they wrap badly, and any change to the frame has to be made in every row. The only things that differ from case to case are the place (the quoted path) and the reason. The table should hold only those two, and the fixed frame should be stated once. The coverage must stay the same, including the escaping and UTF-8 cases.

Right now each Case in PlaceReasonAndQuoting has a path, an error, a code, and two full expected strings. The first is `box`, which has the newline-separated form used by the dialog. The second is `line`, which has the quoted one-line form used on standard error. Both strings always start with "Installation error". They differ only in their separators: newlines in the box, and a space, quotes, colon and space in the line. This means every row writes the place and the reason twice, once in each frame. The escaped case is the worst for this. Its string of backslashes appears twice, and it is easy to change one copy and forget the other.

My plan is to replace the two C strings with two std::string fields, `place` and `reason`, and build both expected texts in the loop. The box becomes "Installation error\n" + place + "\n" + reason. The line becomes "Installation error \"" + place + "\": " + reason. I pass the result through NarrowString and .c_str(), the same way the old literals went in, so the comparison is unchanged: ToUtf8 for the box, and ConsoleLine against ToNarrow(FromUtf8(...)) for the line. Defining the frame once in the test is better than keeping full literals, because the frame is exactly what the composer promises and the table should focus on what changes per case.

I also considered deriving the line from the box by string replacement. That would hide what the console form actually is, so I am keeping both frames written out in plain sight. The frame text itself, "Installation error", is still tied to LoadString("IDS_INSTALL_ERROR"). If that resource ever changes, the test has to change too, which was already true before.

Edge cases need care. In the escaped entry, the place is the already-escaped form q\"\\\n\x01\u202E.txt. It has to be the same in both frames, and the old table showed that it was identical in the box and in the line. For the UTF-8 entry, the place bytes go through NarrowString and FromUtf8 just as before. Because the strings are now std::string, concatenating them with the literal frames works. SCOPED_TRACE moves from the whole line to the place, which is still enough to tell the cases apart when one fails.

The reason strings carry their own punctuation. For example, "Input/output error" has no trailing period, and the concatenation keeps that exactly. The test still pins down several behaviours. Paths under the template prefix are shown relative to it. The real (resolved) prefix is also recognised. The transaction directory is reported as the template root. A sibling prefix such as /t/tplx is not trimmed. Control and bidi characters are escaped, and non-ASCII text survives the round trip.